Hovering over a legend entry now shows a tooltip with statistics for that series over the rows on display. We have no measure of what this costs. On a large series the statistics and their text are worked out again on every hover, so the cost should be measured alongside the existing loading and curve micro-benchmarks. That way a slow tooltip shows up before users notice it.

The benchmark file already times field reading, the moving average and the smoothed curve. It builds its input with a helper, benchSeries. The legend tooltip in MainWindow calls analysis::seriesStatistics on the shown x and y data and then formats the result with analysis::statisticsText. The benchmark should time that same pair rather than the statistics call alone, because the text is part of what a hover costs. I'll use 200000 points, keep the returned string, and pass its data to DoNotOptimize so the compiler can't drop the work. I'll report items processed as the series size times the iteration count.

A series of that size will probably take milliseconds per iteration, so I'll set the unit to kMillisecond to keep the numbers readable. The header comment at the top of the file should say it now covers tooltip statistics. I also need to include analysis/SeriesStatistics.h. I'm not building the full ChartView path here, because a bare series isolates the computation itself.